The activity lights' timer keeps firing 100 times a second even when the window is idle between sessions, though nothing can light them then. It should stop once both lights are dark and no session is running, and resume when an update starts.

Today lightsTick reads the activity flags, updates receiveLit_ and sendLit_, and repaints a light whose state changed. Nothing but stopTimers ever stops lightsTimer_, so an idle window wakes on every interval for no reason. Only an open port raises the activity flags, which means the lights can only come on while a session is running. So the tick can stop the timer itself once both lights are off and the session's sessionRunning flag is false. The panel needs that flag through a setter, in the same way setClockSource hands it clockRunning. I also need a way to wake the timer, which MainWindow calls right after startSession. Letting the tick decide keeps the rule in one place. The alternative is for the window to stop the timer when a session ends, but then a final write could leave a light lit.

That last write is the edge case that matters. If sessionRunning drops while txSeen is still set, the light comes on, and the timer has to survive one more tick to put it out. Starting the timer when it is already active must do nothing. The unit test should cover several things: with a session running and both lights off, the timer stays on. After the session ends, a lit light gets one more tick before the timer stops. startLights then restarts the timer. The session test no longer needs to tick the lights by hand and can check that they go dark afterwards.